Wiping a folder with many files writes one secure audit log entry per removed file. Each entry is a separate append to the log, so large wipes pay the full per-write cost for every file. The secure log should accept a group of lines in one append. The chain must stay intact and verifiable, including when several writers share one log.

Today `TLSSecureLog::Write` formats one message and hands it to `Append`. `Append` creates the log's folder and does the per-append work on the file, which probably means opening and locking it and reading where the chain stands. It may put a "the chain was restarted" line in front. It then pushes the one message and runs the chaining loop over `messages`. That loop already chains any number of texts, so the single message is the only limit. I will make `Append` take a vector and append all of its lines after any restart line. I will add a public method that takes a vector of lines, and `Write` will call it with one element. Calling `Write` in a loop would repeat the whole append for every line, which is exactly the cost I am trying to avoid. An empty vector returns true at once and never touches the file. On failure the trace message should report how many lines were lost, not "line".

The removal code in another file collects its "remove file" lines and flushes them in batches. It must also flush at the end of each walk, so no lines are left unwritten. The existing multi-writer test should mix batched and single writes from concurrent threads. It should then check that the chain still verifies.